After a merge there is nothing on disk that says which inputs went into a release, which outputs came out, or what their digests were. That makes it hard to check a programmed device against the release later, or to repeat the merge. There is also no way to get the whole flash as a single file a programmer can load. The merge command should be able to write a release record (JSON) alongside its outputs. A merge with an output folder should get one by default, and a manifest should be able to name one. The merge should also be able to write the full flash as one programmer file in raw binary, Intel HEX or S-record format.

Today collectArgs in the merge command does one of two things. If a manifest is given, it loads it and overrides it with the command-line fields. If there is no manifest but there is an output folder, it fills in default outputs. It then sets a default log, runs checkMergeArgs and returns. MergeArgs has no place for a record path or a programmer-file path, so runMerge has nothing to pass on. I am adding `record` and `outFlash` to MergeArgs. The manifest loader will read a "record" key, overrideWith will carry both fields, and checkMergeArgs will put them in its list of output paths beside --report. runMerge will call recordMerge after both failed and successful merges, so the record also describes a run that did not finish.

On the command, I add --record, --out-flash and --flash-format. The format goes into MergeSwitches, since it is a switch on how to write, not part of the release. I expect defaultOutputs to probably pick a default record name in the output folder. The manifest branch does not go through defaultOutputs, though. So when a manifest sets no record but --out-dir is given, I resolve kDefaultRecordName against the folder myself. Without that, manifest runs would silently get no record. A record the manifest names, or one given with --record, still wins because I only fill the field when it is empty.

The programmer file's format comes from its extension unless --flash-format is given. I check it in collectArgs by calling flashFormatFor with the flag name. That way a bad name or format becomes a usage error before any merge work starts, not a failure after outputs are written. Tests should pin down several things. A manifest plus --out-dir writes the default record. An explicit --record overrides the manifest's key. --out-flash with an unknown extension and no --flash-format is rejected up front. A failed merge still leaves a record.